Today the contour levels (maximum, minimum and step per value row) and the I/J line masks are stored inside the loaded field data. Choosing how to show a field therefore changes the data. Two views of the same field cannot have their own levels or line spacing, and the data cannot be shared read-only. The display settings should belong to a view that sits apart from the loaded data. Contour lines and fills should read their levels and masks from that view. The data itself should stay untouched while drawing.

Right now DrawContourLines checks the row index against data.ContourMax, data.ContourMin and data.ContourStep and reads the levels from them. The segment walk in CollectContourSegments calls ForEachContourTriangle with the data alone, so the masks are probably read from each zone's ILineMask and JLineMask. AutoMaxMin, AutoStep and UpdateLineMasks all take a mutable FieldDataSet. So any change to the display writes into the data.

The layer context already carries a fieldView next to data. I'll read the levels from context.fieldView in both DrawContourLines and SelectedRow, and pass context.fieldView.Masks to ForEachContourTriangle explicitly. I'm passing the masks as an argument rather than giving the walker the whole view, because it only needs them. The bounds checks have to move as well. The row must still be within data.Values, since the values stay in the data, but it must also be within the view's three level arrays. Those arrays can lag behind the data if a row is added after the view was sized, so the early return has to cover that. AutoMaxMin now sizes the view's arrays from the data's rows and ColumnCount. UpdateLineMasks resizes Masks to the zone count, so the per-zone indices line up with data.Zones. ForEachContourTriangle probably still needs a look for what it does when Masks is shorter than the zone list.

The tests need to set fieldView.Masks and the levels rather than the data's fields, and read the levels back from the view. A test should pin down that contour segments and fills match the previous output when the view holds the same values. It should also check that a row beyond the view's level arrays draws nothing.